The HTTP client can only fetch small replies whole into memory, under a fixed limit on the whole transfer. Fetching a newer release needs a GET streamed to a file, with a caller-chosen size cap and progress reports. A slow but moving link must not be cut off, and plain http must be refusable, including on redirects.

Today this client offers only Get. It works under timeoutSeconds_ and maxBytes_ and keeps the body in the response. That suits the version check but not a large file. A deadline on the whole transfer would kill a slow but healthy download. So I am adding a Download override that writes to the given path and honours the caller's maxBytes. The interface already gains a TooLarge flag for a reply ended by the cap. Instead of a total timeout, it ends a transfer only when no byte moves for stallSeconds_, which defaults to 30. Rather than copying Get's setup, I am moving the shared work into a private Perform that takes a Transfer describing where the bytes go and what limits apply.

RequireHttps must also catch a redirect that leads to plain http, not only the first address. TrustCertificates lets a test server's certificate file stand in for the system authorities. Edge cases: the file is created or emptied first, and what was written stays on a failure for the caller to remove. Progress reports the bytes received so far. Tests should pin down that a stall ends the transfer, that going past maxBytes sets TooLarge, that an http redirect is refused when https is required, and that the bytes in the file match the bytes sent.